The PLC information page builds its rows by hand. Each caption and its value label is a separate pair of calls with repeated coordinates, and a private helper exists only for the values. The page also sets its own font and size, just as every other page does. Adding or moving a row means editing several scattered lines, and the page setup can drift from the others. I want the same rows described in one place, with the same object names, positions and fonts. The page should get its base font and size the same way the other pages do.

Today the TFrame11 constructor sets an 8-point MS Sans Serif font and resizes itself to kPageWidth by kPageHeight. It adds the title, then goes row by row. Each row is an AddLabel call for the caption, at kCaptionLeft (24) or, for the three SNP timers, at kTimerCaptionLeft (104). After it comes a call to the member AddValue. AddValue creates a bold "..." label named by InfoLabelName at kValueLeft (136), widens it to kPageWidth minus its left minus 8 so long model names fit, and stores it in values_ under the InfoLabel index. The rows sit at tops 48, 72, 96, 136, 160, 184 and 224. "SNP Times:" is a caption with no value of its own, at 24 and 136, sharing its row with T1.

The repetition is the real issue. Each row's caption name, caption text, caption left, InfoLabel and top are all data. I'll put them in a file-local table of seven entries and loop over it, with one caption and one value per entry. The loop body does what AddValue does, always at kValueLeft, so the member helper and its declaration in the header can go. The two caption-left constants fold into the table entries. kValueLeft stays because every value uses it. The other pages are getting a shared InitPage in the page-widgets code for the font and size, and this page should call it too, rather than keep its own copy of those two lines.

I considered adding "SNP Times:" to the table with a null value. That would mean a special case inside the loop for an entry that has no InfoLabel. Keeping it as one explicit AddLabel call before the loop is clearer, and a comment above the table explains that the timers share that caption and each has its own "Tn =" before it.

One thing does change: creation order. "SNP Times:" is now created before every label except the title, instead of just before T1, and the value labels come after their captions in table order. All object names, positions, sizes and fonts stay the same. If the "SNP Times:" label is wide enough to reach 104, the T1 caption still lies above it in stacking order, as before. Both are plain labels, so I expect no visible difference, but it's worth a glance at the page. Tab order shouldn't matter because labels take no focus. The font include is still needed, since the value font and the title's SansPixels come from it.

A test should build TFrame11 and find each caption and value by object name, including "StaticText_Times". It should check their geometry: captions at 24 or 104, values at 136 with width kPageWidth minus 144, at the listed tops. It should confirm that SetInfoLabel reaches the right label for each of the seven InfoLabel values, which proves values_ is filled from the table. It should also check that the page has the standard font and size.